Starting a game prepares only the display mode and the window's settings. No graphics device, texture filtering, textures or first frame are set up, so nothing can be drawn. Graphics preparation should do all of this, and it should fail with a message when setup cannot finish.

Right now PrepareGraphics lives beside the game-loading code. It calls PrepareDisplayMode with the desktop depth, then copies the border, stay-on-top, colour, icons and fullscreen settings onto the window and returns true. Its own comment says the device, filtering, textures and first frame "come with the graphics subsystem". Building a device and textures needs that subsystem's internals, so I am moving the whole function into src/game/Game_Graphics.cpp rather than growing the stub where it is. The declaration stays in this header, and I am rewriting its comment to list every step. That covers the display mode, the window set-up from the settings, the device with its 640 x 480 back-buffer area, texture filtering, the textures of every background, sprite and font, and the first frame. The comment also spells out both false returns: the player declining the colour-mode question, and the device not being made, each with its message shown.

Other pieces have to change with it. The game file needs to include Game_Graphics.h. The "graphics device" shutdown entry should call ShutDownGraphics instead of doing nothing. ReadGameHeader should check LoadD3DX and show a D3DX failure message when it fails. Tests should pin down three cases. Declining the depth question returns false. A failed device returns false with its message. A successful run leaves textures for every resource and a first frame presented.